When the computer plays the side to move, it sits idle until someone clicks "Start Thinking". This happens after starting a new game in which it plays White, after loading or pasting a position, and in a challenge. It should move at once, just as it does after a person's move. Parked and taken-back positions should still wait for "Start Thinking".

Today every path that sets up a fresh position leaves the engine parked. TGameFiles::StartGame replays the moves and then calls Board_->StopThinking(). mnuNewClick applies the new game and re-enables the board but never wakes the engine. TChallengeMode::Load refreshes the panels and stops there. The result is that a computer playing White in a new game, or on move in a pasted FEN, does nothing until "Start Thinking" is pressed. I'll end each of these paths with StartThinking() on the board. That is already what happens after a human move, and it probably returns at once when the computer doesn't own the side to move. This seems better than adding a per-caller check of ComputerPlaysWhite against WhiteToMove. The header comment on StartGame needs updating, since it currently promises the engine stays parked.

The engineAfterOk test in the new-game suite assumes nothing moves after OK, so it must change. It should now expect the first move to arrive on its own. Then it should stop the engine, take the move back, and check that "Start Thinking" still wakes it. In the game-files test I'll add two checks, both with the computer as White and the human as Black. First, after a new game, Black is to move. Second, after pasting "4k3/8/8/8/8/8/4P3/4K3 w", the computer answers, so Black is to move and the piece placement has changed.